Numbers copied from the statistics window (the rows outside the decimal base, and the fitted equation) should come out exactly as the display's Copy writes X. Today they go through a separate Qt-side helper. One shared rule would keep the two copies from drifting apart.

In `copyRows`, the decimal base writes each cell with `CsvNumber` and the `Prefs` comma-radix preference. Every other base calls a `CopyNumberText` that returns a `QString`. `copyEquation` uses that same call and falls back to `ShownNumber` when it gets an empty string. Meanwhile `CopyText` in the format layer reads `UnPrefs.stack[0]` and its label itself. It gives `WordDigits` in the integer bases, and in decimal it gives `FormatNumber` output through `WithRadix`, or empty when formatting fails. So the rule for "X as copied" exists only for the stack, and the statistics form has to copy it from somewhere else.

I'll move the body of `CopyText` into `CopyNumberText(value, label = 0)`, which returns `std::string`, and declare it in `CopyText.h`. `CopyText` then just passes X and its label to it. The statistics form includes that header and wraps the result in `QString::fromStdString`. The empty result for an infinite or non-numeric value still reaches the `isEmpty()` check in `copyEquation`, so the `ShownNumber` fallback keeps working. The old `QString` helper probably has to go, and its other callers still need a look.

Tests should pin down three things. A hex row copies as the same word digits `CopyText` gives. A non-finite coefficient still shows its displayed text. `CopyText` itself does not change.